Tavrix started for automation cannot be told which bus name to claim or which client it serves, so a controlling program has no way to pass those in when it launches the app. The app should accept `--bus-name` and `--owner`, each followed by a non-empty name, and reject either one when its value is missing. While a client owns the array, File Open must be unavailable, including its toolbar button, and it must come back once the client lets go or a new document is started. Screenshot output should also not depend on whether a display is present.

Today `parseCommandLine` handles `-Automation`, the graph type and palette options, a single file and `--screenshot`. Any other argument starting with `--` ends in the "unknown option" error. So `--bus-name com.veradyne.Tavrix.c1_1 --owner :1.42` is refused outright. The launching side needs both values, so I am giving them one shared branch ahead of the catch-all. Each takes the next argument and fails with "needs a bus name" if that argument is absent or empty. The test pins the happy path together with `-Automation` and checks that `busName` and `owner` come through verbatim. It also covers the two failure shapes: a trailing `--bus-name` with nothing after it, and `--owner ""`. The empty case matters because an empty owner would otherwise slip through as a valid but meaningless name.

The File Open rule is the behaviour users actually see. If a client has pushed its segment into the document, opening a file would replace data the client believes it controls. `CArrayDoc` probably already tracks client ownership through `loadClientSegment` and `clearClientOwned`, but that needs a look. The frame has to follow that state into the Open action's enabled flag.

I check both the `QAction` and the widget `widgetForAction` returns on the first toolbar. A stale button is exactly the kind of bug that hides when only the action is tested. Finding the action by its text "&Open..." keeps the test independent of how the frame stores it. This needs `QToolBar` included in the test.

The sequence covers the cases that can go wrong:
- enabled at start;
- disabled after the first client load;
- enabled after `clearClientOwned`;
- disabled again on a second load, which proves the rule is not a one-shot;
- enabled after `newDocument`, which should drop client ownership.

The checks after the first are made without a `settle()`. That pins the enable update as synchronous, not deferred to a later event-loop pass. I suspect `scheduleCommandStates` defers other command states, so Open may need a direct update when ownership changes, not only the scheduled one; that is still to confirm.

For screenshots, `runTavrix` switches to off-screen drawing only when a picture is requested and there is no display. A test run on a desktop therefore renders on the real platform, while a headless run renders off-screen, and the two pictures can differ. Setting `QT_QPA_PLATFORM=offscreen` in the spawned process's environment, next to `XDG_CONFIG_HOME`, makes the picture the same everywhere. The spreadsheet's current cell is drawn as focused either way, so nothing the comparison relies on is lost. I prefer this to changing the app's own platform choice, because an interactive screenshot from a desktop session should keep using the real screen.